When a value is refused for the "qty" field, the error message lists the allowed range as "-922337203685477.5808 至 922337203685477.5807", the raw fixed-point limits. Users can't read that range at a glance. The message should describe the limit as at most 14 integer digits and at most 4 decimal places instead.

Today the "允许的值" part of the refusal for a fixed-point numeric field prints the exact bounds of the underlying scaled 64-bit integer, -922337203685477.5808 to 922337203685477.5807, followed by "最多 4 位小数". That is technically precise, but the edges are odd numbers and the user learns nothing practical from them. I'll phrase it by digit count instead: "整数部分最多 14 位、最多 4 位小数的数". This is slightly stricter than the true range, because values with 15 integer digits below 922337203685477 would fit. The validator should then reject 15-digit integer parts, so that the message and the actual acceptance agree. That probably needs checking in the validation code, not only in the wording.

The message builder for this type is probably shared, so other messages and tests that quote the old wording need updating too. In this test, the expectation to pin down is that after typing "1e" the error list still holds exactly two errors, the last one with the new allowed-values wording. Escape should still restore "2.5".